The figure formatter used for durations shows a value that rounds up into the next power of ten wrongly: 9.99996 million reads "10 × 10⁶" instead of "1 × 10⁷". It also sits privately in the calculator code, so other text can't share it and it can't be tested. The fix should live with the other nuclide text helpers, with tests pinning its output.

Right now figureText lives in an anonymous namespace. For large or small values it takes the exponent from floor(log10), divides it out, and prints the mantissa with 'g' and four digits. When the mantissa rounds to 10, as with 9.99996e6, the exponent is never bumped, so the output is "10 × 10⁶". Letting QString::number with 'e' pick mantissa and exponent together fixes that. Then I trim trailing zeros and a stray point from the mantissa, and build the power through the existing superscript helper instead of a private digit table. Patching the rounding with a second check would work too, but it repeats work Qt already does.

For ordinary values I choose decimals from the magnitude, trim zeros, and group the whole part with grouped, keeping any minus sign outside the grouping. Zero must stay "0". Non-finite input goes straight to QString::number rather than reaching log10. I add a significant-figures parameter, probably defaulting to four. durationText then calls nuclides::figureText. The tests pin grouping, the 1e6 and 1e-3 thresholds, the carry into the next power, negative values and zero.